Deleting a node that is already in the recycle bin closes whatever file the viewer shows before asking for confirmation. If the user then declines, nothing is deleted but the viewer is closed anyway. The viewer should stay open unless the purge actually goes ahead.

Right now DeleteNode checks IsInRecycleBin and, for a binned node, calls m_ctx.viewer.closeIfOpen() and then PurgeNode. PurgeNode is what asks the prompter to confirm "确实要删除节点: " plus the record name, and it returns false if the user says no. So the viewer is torn down before the user has decided. A cancelled purge therefore still costs the user the open file. The viewer does have to let go of the file before its files are deleted, so the close has to happen, just later.

I will move the closeIfOpen call into PurgeNode, after the confirm succeeds and before the BusyCursor, the PendingChangesGuard and purgeSubtreeRows. DeleteNode then only routes the node to PurgeNode or RecycleNode. Placing the close inside PurgeNode, rather than re-checking in DeleteNode, also covers any other caller of PurgeNode, which I still need to look for. A test should decline the prompt and check that the viewer stays open, then accept the prompt and check that it closes before the files go.